When a plugin sends many answers back to the page between turns of the main loop, each one is evaluated as its own script. The page pays a round trip per answer, and a page that asks for a large answer makes the main thread build that text. The command that asked for it is then reported as a slow command even though the plugin itself was quick. Answers waiting for the same turn should go out together. Their order should not change, and the commands each answer queues should still run in order. Large answers should not hold up the main thread or cause false slow-command warnings.

Today `sendPluginResult` builds the callback text with `callbackMessage` and hands it to `evalJsHelper`. Outside a running command, every answer is posted for a later turn as its own script. So two answers from different threads followed by an `evalJs` become three separate evaluations. The existing test checks exactly that: four scripts in total, then a fifth for the unscheduled `now()`. Each evaluation can hand back a string of queued commands, and that string is fed to the command queue as a batch.

I want answers that wait for the same turn to be joined into one script. I'll keep a pending list guarded by a mutex and post a single drain, so the list and the posting happen once per turn. A run of callback texts becomes one script. Each answer sits in its own `try` and stores its return value in `s`, so one that throws does not stop the next. The joined script returns an array of those values. Non-callback texts from `evalJs` still go alone, because their wrapper and return shape differ. When the result comes back, I feed each element that is a string to the command queue in order and skip the rest. I do the same for a single string, which covers a lone answer. A lone callback needs no joining; it keeps its plain `nativeCallback('d',1,1,0, 0)` form. That keeps the common case cheap and identical to what runs today.

Joining needs limits. I cap a run at `kMaxJoinedScripts` texts and join only texts up to `kMaxJoinedBytes` bytes, and anything larger goes alone. A large answer that would be posted anyway, meaning it is on the main thread and not delivered at once during a command, can be built on the global dispatch queue. I first reserve its place with a pending entry marked not ready, and draining stops at the first entry that is not ready, so order holds. Deciding what counts as large without serialising means walking the value. I'll write a size estimate that gives up once it passes the limit, so the check stays cheap on big arrays. Entries at least `kTrimAboveBytes` long can give memory back with `malloc_trim` after they are out. The worker must hold only a weak pointer to the delegate, in case it goes away first.

The slow-command warning is the other half of the problem. Building the text happens inside the plugin's call, so the command queue's timer charges it to the plugin. I'll add a `ConversionClock` on the command queue that excludes its own lifetime from the measured busy time. The command queue has to gain that, and the `Echo` test plugin needs a way to spend time "converting" versus plain busy time. Both of those still need writing and a look.

Other areas to check: a message arriving over the script channel should wait behind a batch that is still being decoded, and the bridge test grows to cover that. The GTK web view's value conversion is also tested for large arrays and lone surrogates, because joined results come back as big arrays.

The tests should pin down several things. Three answers in one turn make one script. The array result runs "from a" and then "from c", and the `nativeCallback('b'` inside its `try` is present. A lone answer goes as is. The existing test now expects three scripts, with later1 before later2 in the same script, and four after `now()`. A large answer keeps its place between 'before' and 'after' and arrives intact. Conversion time produces no "THREAD WARNING", while real busy time still reports "THREAD WARNING: ['Echo']".